Standard errors are left out of the results whenever no bootstrap replicates were run, even when the fit is fully determined and has its own error estimates. The unit recorded for concentrations should also show every input's unit when the inputs disagree, not just one.

Right now errors_of returns an empty Errors whenever s.bootstrap_replicates is zero. It does this even when the outcome's determinacy is Determinacy::determined and s.outcome.se already holds a value for the variable. Since that se comes from the fit itself, the bootstrap count should not gate it. I'll drop that one condition and keep the others: constant parameters, a var_of_param outside 0..n_var, and undetermined fits still give no errors. A test should check that a determined fit run with zero replicates reports its se, and that a constant slot or an undetermined fit still reports none.

Fit_summary::units is documented as the unit the concentrations were read in, but nothing reduces a set of inputs to that string. I'll add units_read here. It returns the single unit name when every Input_record has the same unit. Otherwise it returns each input's unit in order, comma-separated. With no inputs it returns an empty string. The declaration goes in the header, and the place that fills units probably needs to call it; that still needs a look. Tests should cover the empty, uniform and mixed cases.